Which scanner types honour the ini's [Scanner] settings is hard-coded as "types 0 to 4" in more than one place. The FPGA design file lookup should follow the same per-type facts the scan-mode loader uses, so the rule is set in one place and cannot drift apart.

Today FpgaDesignFileName returns the `Firmware` key from the `Scanner` section only when scanner_type is between 0 and 4, and an empty string otherwise. Load_ScanMode repeats the same 0-to-4 test to decide whether the ini may change a type's geometry. The per-type geometry defaults live in a private switch, and the USB design choice lives in another switch. The table of scanner-type facts is already the place for per-model differences. So I'm moving the geometry, with a from_ini flag, and the USB design into ScannerTypeFacts. FpgaDesignFileName then asks ScannerTypeFactsOf(scanner_type).geometry.from_ini instead of testing a numeric range.

Out-of-range types keep returning the empty string, as long as the "Undefined" facts (18, and anything outside 0..18) have from_ini false. The table entries need a check for that, and for from_ini being true exactly for 0 through 4. The header comment has to change as well. A test should show that types 0 and 4 return the `Firmware` value, while 5, 18, -1 and a missing key all give an empty string.